The limiter always works in 32-frame blocks, whatever the stream's rate. At high rates this means many short blocks, each with its own control point and per-block bookkeeping, and a look-ahead made of more steps than at lower rates. I want the block length to follow the rate: the same 32 frames below 32 kHz, and longer blocks from 32 kHz up. Look-ahead, release time, the ceiling, bit-exact transparency and cut-independent output must all stay as they are.

Right now `kBlock` is a public compile-time 32. `prepare` uses it to set `steps_` (look-ahead seconds times rate, over the block, rounded, at least 1) and `release_`, and `process` uses it to cut the stream into blocks and to work out the per-frame gain slope. So at 48 kHz or higher the control points come at least twice as often in time as at 24 kHz, and A grows with the rate. This costs more `endBlock` calls and more steps in the gain average without any gain in what the limiter does. I am making the block a runtime value, `block_`, chosen in `prepare`: 64 from 32000 Hz up, otherwise 32. I use a simple threshold instead of a formula so that the block stays a small fixed power of two and low rates behave exactly as before. The block sits in a member read through `block()`, and `delay()` uses it.

The constant goes away, so any callers or tests that read `Limiter::kBlock` probably need to switch to `block()`. I still need to check for them. With `block_` an int, the slope division divides by an int just as it did with `kBlock`, so I cast it to float on purpose. The buffers sized from `delay()` and `steps_` follow on their own. The header comment needs to give the new block sizes. Tests should check that `block()` is 32 just below 32000 and 64 at 32000, that `delay()` equals (A + 1) times `block()`, and that at a 64-frame block the output still never goes past `kCeiling`. They should also check that the output is bit-exact while the gain is 1 and the same however the stream is cut into calls.